The amortization window's "Save as" dialog has two problems. When I type a file name that already has an extension and then pick a different file type, Qt rewrites the extension of my typed name, so I can end up saving under a name I never chose. When the dialog reopens with the last saved file, the extension of that name can also be changed by the filter that gets restored. Separately, the toolbar pictures of the window sometimes fail to appear in programs that open it, such as the tests. Typed names should be kept as typed, and the toolbar pictures should always show.

At present SaveDialog builds a non-native QFileDialog with the save filters and an empty default suffix. In sb_saveasClick the last directory and file name are set first, and the remembered filter is selected last through selectNameFilter. Qt's widget dialog reacts to a filter change by swapping the extension of whatever name is in the name field. So restoring the filter after selectFile can alter the restored name. The same mechanism hits the user who types "plan.csv" and then looks through the type list. I will move the filter selection ahead of the directory and file choice, so the name set afterwards stays as it is.

The user's own filter picks need more than a reordering. QFileDialog has no option to turn the extension rewrite off, so I reach into its children by object name: "fileNameEdit" and "fileTypeCombo". I do this only when both are found, because a native dialog or a different Qt build may not have them. The combo's currentIndexChanged fires before Qt's own handler changes the text, so there I store the current text in a new member, nameBeforeFilter_, which the header has to declare. Then on activated, which only a user pick emits, I put the stored text back if it differs. I tie this to activated rather than to the index change so that programmatic selectNameFilter calls still behave as Qt intends. The risk is that the handler order may depend on Qt internals, and that needs a test. A name typed with no extension is also put back if the filter changes it.

The toolbar icons come from a resource compiled into a static UI library. A static library's resource initializer can be dropped by the linker unless something references it. So I call Q_INIT_RESOURCE(report) from the constructor through a small static helper, which keeps the macro outside the namespace. Tests should type a name with an extension, activate another filter, and check that the name is kept. They should also check that reopening the dialog shows the last file's name unchanged, and that the window's icons load.